The Result dialog lists the report's alignment but gives no way to see that alignment next to the two structures. The command line's `align --show-structures` output has the names, the dot-bracket lines and the score at the point, and the GUI cannot show any of this. Users want a button beside OK that opens this view in its own window. It should leave the report untouched, and it should be greyed out while there is nothing to show.

Today CResultDlg holds the report text in its edit field, a region label and a score line left of OK, and nothing else. The annotated view (names, dot-bracket lines over and under the rows, score at the point) is probably produced already for the CLI's --show-structures. I want a separate text handed in through SetAnnotatedText, shown only on request. I don't want to append it to the report field. The report has to stay byte-identical to the CLI's plain output, and a test compares Text() against that. So the structures open in a modal AnnotatedAlignmentDialog: read-only, fixed-pitch, no wrapping, and sized to the longest line but bounded by the screen. The button is disabled while the text is empty.

In the view test I pin down several things. The button is found by its new id, kIdResultStructures. It starts disabled and sits on OK's row, right of OK and inside the edit field's right edge. It becomes enabled after SetAnnotatedText. The report text stays the same after that call. The compute test should check three more things: clicking the button opens the titled window with exactly the annotated text, the GUI text matches the CLI's --show-structures output, and the report is unchanged afterwards.